The reader keeps its own per-placement record of which object-map entries were consumed as entities, and sizes and indexes it by hand. This bookkeeping belongs with the walk over the object map, which already knows the placements. The record should live in that walk state so it cannot drift from the map it describes, while entity reading and object seeking behave as they do now.

Today `openHeader` fills `readAsEntity_` with `placeCount()` false entries right after `walk_.useMap` attaches the object map. `readEntity` then sets an entry true after `walk_.advance`, and `seekObjects` skips any handle whose placement was read as an entity, since `nextObjectCode` would otherwise pass over it. Both call sites repeat the `place < readAsEntity_.size()` guard. The vector is tied to the map's size but is kept apart from the walker that owns that map. Any later path that rebinds the map through `useMap` without re-sizing the vector would probably leave it stale.

I move the flags behind `walk_`: `markReadAsEntity(place)` and `readAsEntity(place)`. The walker should size or reset the storage inside `useMap`, and handle an out-of-range place itself, returning false and ignoring the mark, just as the current guards do. That means changing the walk class and dropping the member from the reader's header, which I still need to check. A test should read entities and then seek objects, and confirm that entity placements are left out of `objectList_`. It should also confirm that an out-of-range placement neither crashes nor counts as an entity.